When a large context bundle is generated, "copy everything" is slow to answer. Today the whole bundle is first turned into a JSON value and only then serialized, and the content can run to hundreds of megabytes. The reply text should come straight from the bundle, with identical output.

Right now the generate_context_bundle handler wraps its whole result in result_json(...). Building that result means converting the ContextBundle into a Json tree, which copies the entire content string into a JSON value, and then the writer serializes that tree again. For a bundle of hundreds of megabytes, this extra copy and pass sits directly on the path the window waits for. The context_bundle side will offer to_json_text, which writes the compact text straight from the bundle. The handler can hand that text back through prewritten_json.

A generation error still has to come back as the unexpected result, just as it does now. to_json_text returns nothing when any text in the bundle is not valid UTF-8. In that case I fall back to to_json(*bundle), so the strict writer handles and reports the refusal as it does today. Tests should show that the direct text equals support::json::compact(to_json(bundle)) byte for byte, including control characters, quotes, escapes and non-ASCII text. They should also cover the empty bundle and invalid UTF-8.